The browsing dialogs (overview and dictionary) let code outside RunModal build the image list itself, and the benchmarks and tree tests now do exactly that to fake an opened view. That setup can drift from what RunModal really does. The image list should be built only when RunModal opens the dialog, and RunModal should not be overridable.

Today CBrowsingDlg declares RunModal as virtual and BuildImageList as a protected pure virtual. RunModal stores the knowledge base, calls BuildImageList and then DoModal. Because both members are open to subclasses, the benchmark views and the tree test's OpenBrowsing helper copy that order by hand: they set knowledgeBase, call BuildImageList and then Create. If RunModal's order changes, those copies go stale without anyone noticing. I plan to make RunModal non-virtual, here and on the age/sex dialog that also declares it virtual. I will move the hook to private as buildImageList, still pure virtual. C++ lets COverviewDlg and CDictionaryDlg override a private virtual while only the base's RunModal calls it. Both overrides move into their private sections and take the new name.

The callers then have to open the view for real. In the benchmark I would schedule a zero-delay QTimer that runs the measured work on the IDC_TREE item and then calls EndDialog(IDOK), and wrap it all in RunModal. The tree test drops its hand-built helper. It probably needs the shared GUI support header instead, and I still need to check that header. Tests should show the trees filled with the right pictures after a real RunModal.